Several source files no longer match the project's formatting conventions. Some lines run past the column limit, for example the declarations and definition of readIndexOf that carry samplesElsewhereAllowed. Some continuation parameters sit one column off from the opening parenthesis they should line up under. A multi-line lambda call is indented in a way the formatter would not produce. Running the formatter across the tree now produces noise that hides real changes in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file the readTopLevel signature has its second-line parameter, samplesElsewhereAllowed, indented one column short of the opening parenthesis. Both the forward declaration and the definition of readIndexOf put both parameters on a single line that runs past the column limit. The return statement in readIndexOf passes a multi-line lambda to readTopLevel, with every argument aligned under the first argument, which is deep to the right. None of this affects what the code does. It only keeps the formatter from being idempotent on the tree.

I reflow by hand to match what the formatter would emit, not by changing names or restructuring. Pulling the lambda into a named local would shorten the call, but it alters the code's shape for a purely cosmetic goal. Instead I break after the opening parenthesis of readTopLevel and indent each argument one level, with the lambda body nested under it. The readIndexOf declaration and definition split after the path parameter, with the flag aligned under it. The readTopLevel flag moves one column right. The same sweep touches parseMovie's signature, trackSource's signature and error returns, the stretch-factor arithmetic, the rounding in the retiming functor, and other long lines elsewhere.

Edge cases are about meaning, not layout. Argument order must be unchanged. The lambda must still capture fd by value from file.get() and still forward to readFully. Default arguments must stay only on the first declaration. Error message strings must come through unaltered when they are split across lines. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences, which keeps the tree clean from here on.